The script wrapper for the 3D viewshed analysis carries a pair of hand-written accessor methods for almost every property: three packed colours, direction, pitch, both fields of view, distance, quality and InViewport. Each pair does nothing but forward to the engine, sometimes converting a colour. The boilerplate bloats the class and its header, and it invites copy-paste slips. The aim is to register these properties so that each engine getter and setter is reached directly, with colour conversion where it is needed. Script-visible names and behaviour must not change, and the approach should match the other analysis wrappers.

Today the registration lambda in the VXViewShed3D constructor binds each property to a member function on S. Those members, apart from InViewport's, live in this file. Every getter calls ReadEngine with a default value and a lambda that calls the matching engine getter. Every setter calls WriteEngine with a lambda that calls the engine setter. The colour pairs also run the value through ColorToPacked or PackedToColor. The colour getters return 0 when there is no engine, and the numeric ones return a value-initialised double or int. None of this code holds any logic of its own, so it is a good fit for a generic adapter.

The sibling wrappers (VXSkyline, VXSightline, VXShadowQuery) are being moved to the S::Read and S::Write templates at the same time. Those templates take an engine member pointer and, optionally, a conversion function. I will use the same form here, for example &S::Read<&E::GetDirection> paired with &S::Write<&E::SetDirection>, so the registration table reads the same across all wrappers. For the three colours I pass &ColorToPacked to Read and &PackedToColor to Write, which matches the conversions the hand-written bodies apply today. I could instead have kept named members and made them one-liners, but that still leaves a header declaration for each one and changes nothing in substance.

ViewerPosition stays hand-written. Its getter builds a new VXPoint3D on every read, and its setter ignores null. Neither fits a plain forward. Build, Clear and SetDistDirByPoint stay as they are for the same reason. InViewport already pointed at S::GetInViewport and S::SetInViewport, which are not in this file and are probably inherited from the shared base. Switching it to Read and Write against E::GetInViewport and E::SetInViewport keeps it in line with the siblings, but I still need to check that the engine type actually exposes those methods.

The edge cases are the fallback values and the types. The old getters returned 0 or a default-constructed value when there is no engine. I need to confirm that Read falls back to a value-initialised result of the same type, so that missing engines still read as 0 and writes are still dropped. The colour getters returned int, and the setters took ScriptColor. Read's result type comes from ColorToPacked, and Write's parameter type comes from PackedToColor, so the script-facing types should probably stay the same, but that is worth checking. Quality keeps returning int only if E::GetQuality returns int.

The header needs its declarations removed so nothing is left declared but undefined. The doc comments should survive: in the header they sit above the remaining members, and the colour and Quality notes move next to their registrations in the constructor. The include for ColorToPacked and PackedToColor has to stay reachable from this file.

A test should read and write each migrated property through the script binding and check that it round-trips. Colours should come back packed identically to before, and numeric values should come through unchanged. On a wrapper with no engine attached, reads should return 0 and writes should have no effect. The test should also cover ViewerPosition and SetDistDirByPoint to show the hand-written paths still behave as before.